The event endpoint accepts bodies of any size: an event can carry an unbounded attendee list, very long attendee e-mail addresses and an arbitrarily long description. Such oversized bodies should be refused with a validation error that names the offending field, so stored events stay reasonable.

The malformed-event test table covers type errors, such as an attendee e-mail given as a number, but nothing checks size. Neighbouring endpoints are getting bounds for titles, transcript lines and transcript totals, with string_too_long and too_long error types. The event body needs the same treatment, and its validation probably has to gain limits on the attendee count, on each attendee's address and on event_description. I'm adding rows to the existing data-driven table instead of writing a new test, since malformedEventsGetTheValidationBody already checks the error type and location.

Each row goes just past its bound. There are 201 copies of a valid attendee, joined with commas and with the trailing comma chopped, which should give too_long at body,meeting_attendees. An e-mail of 321 characters should give string_too_long at body,meeting_attendees,0. A description of 10,001 characters should give string_too_long at body,event_description. All other fields stay valid, so each row trips only the limit it is meant to test.